When a tag is saved through a symbolic link, the link is replaced by a plain file and the real file is left unchanged. Any saved file also loses its owner, group, extended attributes and ACLs. A save should update the file the link points to, keep the link, and keep the file's ownership and attributes.

Today `clsTv2::rewrite` works on the path it is given. It creates a temporary file beside that path with the old permission bits, then replaces the path with it. If the path is a link, the link itself is replaced. The new file also belongs to whoever saved it and has none of the old xattrs. I am adding two operations to `FileSystem`: one resolves links and one copies metadata from the old file to the new one. `rewrite` resolves the path first and copies the metadata before the flush. The temporary file starts with only the 0777 bits, and the setuid and setgid bits come back only together with the owner.

Because both operations are pure virtual, `RecordingFileSystem` has to override them. Each override goes through `enter` with new `FsOp` values and then forwards to the inner file system. That should let tests both see when each call happens and probably inject a failure there. The tests should check a few things. Resolving must happen before `kindOf`. `CopyMetadata` must come before the sync and the replace. A failure at `CopyMetadata` must leave the original file untouched. Removing the tag of a missing file must still succeed.